The host runner can only show its state in the terminal view and in files written afterwards, so nothing outside the process can watch a live run. We want an optional built-in HTTP endpoint, turned on with `--http`, that serves Prometheus metrics, a JSON status, a Server-Sent Events stream of events and a simple status page. It should listen on loopback unless told otherwise. The metrics need a site label, settable with `--site` and defaulting to the machine's host name. Without `--http` the runner must behave exactly as it does today.

Option parsing builds a boost program_options description in `Described()`, fills `Options` in `ParseOptions`, and reports bad input as `UsageError` through small helpers such as `Seconds`. Nothing there knows about an HTTP listener or a site name. `Options` needs a listen address, an optional port (empty meaning no endpoint, so the session can test it directly) and a site string. The session then builds a status model and an HTTP server on its `io_context` only when the port is set, and says where it is serving. The help text gets a Telemetry section describing both options.

For `--http` I accept `ADDRESS:PORT`, `:PORT` or a bare `PORT`, with the address defaulting to 127.0.0.1 so the endpoint stays local unless someone asks otherwise. I split on the last colon with `rfind` so a bracketed IPv6 address like `[::1]:9100` works, and I strip the brackets. An unbracketed IPv6 address will not parse that way, so the help text should point to the bracketed form. The port must be 1 to 5 digits and at most 65535, which also keeps `std::stoul` away from overflow and exceptions. Port 0 is allowed, and the session reports the real endpoint once it is bound. I validate the address with `boost::asio::ip::make_address` and an error code rather than resolving names. That rejects host names with a clear message instead of failing later at bind time.

For `--site`, an explicitly empty value is a usage error, since an empty label is useless. When the option is absent I call `gethostname` into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a null. If the call fails I fall back to "localhost". This needs `<unistd.h>`, and `<tuple>` for the `std::tie` assignment of the parsed pair.

Tests should cover "9100", ":9100", "0.0.0.0:9100" and "[::1]:9100" parsing to the expected address and port. They should check that 65535 passes while 65536, a six-digit port, an empty port (":" or "host:"), letters and a host name such as "localhost:80" throw `UsageError`. They should also check that `--site ""` is rejected, that omitting `--site` yields a non-empty name, and that leaving out `--http` leaves `httpPort` empty.